When a user deletes a program from the Programs menu, the first question is a plain Yes/No. A button that names what happens, moving the program to the trash, would be clearer than a bare "Yes". This matters most when the trash then fails and a second question offers to delete the file for good.

Today deleteWithNoTrashOffersToDeleteForGood answers the first dialog by casting it to QMessageBox and clicking its QMessageBox::Yes button. It answers the second, the warning that the program "could not be moved to the trash", by reading its text and clicking the button named deleteForGoodButton. Once the confirmation offers a named move-to-trash button instead of Yes, this test can no longer find Yes. The cast and button lookup would probably give a null pointer and crash rather than fail cleanly.

I find the new button by its object name, moveToTrash, through findChild on the dialog. That matches how the second dialog is already answered, and it doesn't depend on the button's text or role. It also no longer needs the first dialog to be a QMessageBox. The second dialog's handling and the checks stay as they are: the message mentions the trash, and the file no longer exists afterwards. The dialog code itself has to give the button that object name. Any other test that clicks Yes on this confirmation probably needs the same change and is worth a look.